On page 4 of the options dialog, two number fields are captioned so that the text belongs after the field, not before it. One is the "倍以上なら" threshold beside the zoom factor, and the other is "だけｼﾌﾄする。" for the magnitude shift. The control table has no way to record this, so whatever lays out the page must place every caption the same way. These two rows then read in the wrong order. I want the table to say which captions follow their field, so that the layout can put them there and the page reads as one sentence. At the same time, reflow over-long lines to the project's formatting width.

Each entry in kControls holds a page, a kind, a setting, a UTF-8 caption and a min/max pair. That is the whole of what a layout can learn about a control. For the zoom row the caption order matters. The text runs "ここをズームイン時の倍率(1/10)" [field] [field] "倍以上なら" "拡大時の等級:" [list] [field] "だけｼﾌﾄする。". Both the ZoomInUpTo and ZoomInShift captions are phrase endings. With no per-row flag, a renderer has to hard-code setting names or treat every caption as a leading label, and then those two read backwards.

I am adding a trailing bool to OptionControl that defaults to false, so every existing aggregate initializer stays valid. Only the ZoomInUpTo and ZoomInShift rows set it to true. A flag in the data is better than a special case on Setting in the view, because the table already carries all other presentation facts such as min, max and kind. The min/max values on those rows stay as they are: 100..901 and -50..20. validate() and accept() do not read the new field, so the range checks keep their current behaviour. Whatever lays out page 4 probably still needs a look so that it honours the flag.

The rest is mechanical formatting. Includes go in sorted order, with <cstdint> before <cstdio>. The kPageTitles initializer and the accept() loop body wrap at the column limit. Matching rewraps land in the date/time model, the constellation model and the test tables, with no change in meaning. A test should check that kControls marks exactly ZoomInUpTo and ZoomInShift as caption-follows. It should also confirm that the existing range cases, such as ZoomInUpTo accepting "901" and refusing "99", still pass.